The lookup dialogs find their database connection through the process-wide data::Global_Library pointer, and fail with std::logic_error when it is not set. Callers, the load step and tests included, should instead give the session module's main connection to the dialogs directly.

Right now createLookupDialogs takes no arguments. TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each reach for data::Global_Library's DBXConnection when they are built, and the header says creation throws std::logic_error if that module does not exist yet. That hidden dependency on a mutable global forces the test fixture to set and clear Global_Library by hand. It also means the session module cannot stop being a global. The report form TF_RMonitoramentoDiarioRastreabilidadeV6 has the same reliance through its own mainConnection helper.

I'll have createLookupDialogs take a data::Connection& and pass it to both dialog constructors. LookupSearch and the report form will take the connection the same way, and then the Global_Library global can go. With the connection passed in there is no longer a state where the module is missing, so the header drops its throw and says instead that the connection outlives the dialogs, because the release step frees the dialogs first. The rule that dialogs which already exist stay as they are does not change. In the tests, the fixture passes m_fixture->module().DBXConnection(). The dialogNeedsTheSessionModule test goes away, and loadAndRelease should still find both globals set again after a release followed by a create.